The external grep (Q-GREP) menu has no home on the main form yet. Other parts of the program, such as the menu wiring and command handlers, need a way to reach the Q-GREP commands through the form, just as they already reach the grep runner and the find state.

The form class already exposes GrepRunner() and FindState() as reference accessors. The grep runner sits behind a unique_ptr, and FFindState is held by value. There is no equivalent entry point for the Q-GREP menu commands, so code that builds or triggers that menu has nothing on the form to ask for. I add a forward declaration of TQGrepCommands, a raw pointer member FQGrep, and a QGrep() accessor that returns a reference. Because the commands object is probably a QObject that wires itself to menu actions, I make it a Qt child of the form and let parent ownership destroy it. A unique_ptr would risk a double delete. The member comment records that it is owned as a child.

The accessor dereferences without a check, so FQGrep must be created in the form's constructor before anything calls QGrep(). That construction code, the new class's header and implementation, and the build file listing all still need to change. A test should confirm that after the form is built, QGrep() returns a valid object whose parent is the form, and that tearing down the form cleans it up with no double free.